A client's rate bucket can only be drawn from or given back to. Nothing reports how much it holds right now. Callers, such as a message walk whose bound should follow the client's remaining allowance, need to read that amount with the time-based refill applied, and without taking anything.

Today ClientRate::take does everything in one body. It prunes, finds or creates the client's Bucket starting at burst_, and refills it for the seconds since last at perSecond_, capped at burst_. Only after that does it compare against amount and subtract. A reader of the balance has to see the same refilled value, so I split the prune, find-or-create and refill step into a private bucket() that returns a Bucket reference. Then take uses it, and a new public left() just returns its left. Copying the refill math into a getter would risk the two drifting apart.

Calling left() has side effects. It can prune, it can create a bucket for an unknown client, and it advances last. That is harmless, because the refill is cumulative and prune drops full buckets anyway. A test should check several things. An unseen client reads burst_. After a take, left() reports the reduced amount. Reading later shows the refill, capped at burst_. Reading never reduces the balance.